The forced-interpreter loop in glue_force_interp_run handles one 68000 instruction per call and then returns to the loop to test the PC, so a game that runs only in the interpreter pays per-instruction call overhead. It should keep stopping at the WaitForVint point and on halts, but run faster.

Right now glue_force_interp_run calls m68k_interp_step once per instruction. Before each step, when wait_pc is nonzero, it compares the masked PC with wait_pc, and it handles any status other than M68K_RUN_DONE by printing a halt message and parking. The real need is only to stop when the PC reaches wait_pc, so I'll use m68k_interp_step_until(stop_pc). It steps until the PC equals the stop PC, leaves the instruction there unrun, and returns early with the status of a step that fails. When wait_pc is 0 there is no point to stop at, so I pass ~0u, a value the masked 24-bit PC can never equal. The wait_pc check at the top of the loop stays, so on return the existing branch calls glue_wait_vint_point and the loop continues. The halt path is unchanged.

The stepped test helper in the other file should use the same call and take exit_pc from the PC register. The test should cover four cases: stopping before the PC without running it, a stop PC equal to the start PC, a failing step that returns its status with halt_pc set, and leaving runnable memory, which returns 3.